Every entity loaded from a DXF file currently needs its own side entry, kept alongside the document, that records which file and which block it came from. This extra per-entity bookkeeping is wanted gone. Saving must still tell, for each entity, whether it came from this file and whether it lay in ENTITIES or in a block. Unchanged entities must still be written back exactly as read.

Right now `SourceOf` casts the entity's opaque source to an `EntitySource` that lives in the origin's deque. It accepts that source only if its `origin` pointer matches, and returns a pointer into the deque. `EntityRecords` and `WriteEntities` test that pointer against nullptr. Then they use `source->record` to write or patch the record, and `source->block` to choose which block's list the entity goes into. I am dropping the per-entity entries. The source will point straight at the `dxf::Entity` record. The origin keeps, for each list of records in the document, its address range and its block. `SourceOf` then finds the list that holds the record and rebuilds a small `EntitySource` by value. So in this file `SourceOf` returns `std::optional<EntitySource>`. Both callers change from nullptr checks to tests of the optional; their logic stays the same.

There are edge cases. An entity with no source must still count as new. An entity whose record belongs to another file's document must fall outside every range and also count as new. That replaces the old `origin` pointer check. `std::less` keeps pointer comparisons across separate arrays well-defined. The loader probably has to set the source to the record and fill `recordLists` sorted by `begin`; that still needs a look. Tests should pin down several cases. An untouched entity, in ENTITIES and in a block, is written back verbatim. A modified one is patched in place. A new or foreign entity goes to the layout or to its owner's block.